Several input tests and the input benchmark each keep their own copy of the same knowledge. That knowledge is the list of digital and analog element key prefixes and their Transmitter fields, the pointer-to-member alias, the loops that bind a virtual device's buttons or axes to those fields, and the bookkeeping that collects new warning rows from the traces window. The copies have to agree with each other and with the settings block order, and any change to the transmitter's fields means editing each one by hand. Each of these should be written once and reused, so the tests stay consistent and shorter.

In the transmitter block test, the anonymous namespace declares a Field alias for a pointer to a Ref<ExtendedGameInputElement> member of Transmitter. Next to it are two tables, kDigitalFields and kAnalogFields, that pair each element key prefix with its field, in the order of their blocks. The fixture also records TracesWindow::instance().rowCount() in SetUp. A newWarnings() helper returns every row added since then. The control mapping test declares the same Field alias again. It binds "Pad" buttons to the eight digital fields through its own table of member pointers. The flying test repeats the four analog fields with their axis names. The benchmark lists the eight digital fields a third time.

The cause is plain duplication. The order of the digital fields (left, right, up, down of the left stick, then the same for the right stick) appears in at least three places. If one copy is reordered or a field is renamed, the others quietly disagree. The "since SetUp" warning counter is also a pattern that other fixtures will probably want.

I'll move the field tables and the Field alias into a shared test header, kept in a transmitter_test namespace. The transmitter block test then pulls in Field, kAnalogFields and kDigitalFields with using-declarations, and its allFields() and the loops over prefixes keep working unchanged. The same header gets two helpers, assignButtons(transmitter, device) and assignAxes(transmitter, device). Each one assigns elements the way the transmitter window does and reports whether every element was valid, so callers can ASSERT_TRUE on it. The control mapping test then keeps only the expected command and sign for each case and relies on button k driving digital field k. The flying test loops over kAnalogFields to set the hardware resolution after assignAxes. The benchmark instead gets a generic runDevice that takes field and element pairs, since it has to press every button and push every axis, and it has to skip with an error instead of asserting.

For the warnings, I'll replace warningsBefore and newWarnings() with a small TraceRows member whose rows() returns what was added after it was made. It is constructed with the fixture, which is earlier than SetUp used to read the count. The only step between the two points is the early return and CommonPreferencesModule::resetForTesting(), and that probably emits no trace rows, but it needs a look. With that in place the fixture no longer needs to include the TracesWindow header. In the test that expects eight warnings, the local vector named warnings would shadow the member, so I'll rename it rows.

There are some edge cases. assignAxes must use the same axis names the flying test used ("X-Axis", "Y-Axis", "Z-Axis", "X-Rotation"), or the analog run will change. assignButtons must number buttons from "Button #1" in field order. In control mapping, rebuilding the transmitter after the pad is attached still has to happen before assignment, because the manager only lists devices connected when it is made. A rebuildTransmitter() helper keeps that ordering in one place. The shared tables must stay in block order, since the block test checks saved line positions against them.

What the tests should pin down stays the same. Saved output and the absence of desktop messages and warnings must match in the default and digital block tests. The eight missing-element warnings must keep their exact texts at indices 0, 2 and 7. The per-button command and sign must be unchanged, and the dual analog flight must behave as before. The new helpers are exercised through those existing assertions rather than through tests of their own.